The storage tests can check a game file only where a kill happens to land. The child program plays the game with its moments saved, or saves games, until the test kills it. A kill arrives at a time, not at a chosen point in a save, so the tests cannot reach every step of one save or repeat the same cut twice. What is wanted is a way to make the child play a game that is the same on every run and stop by itself just before a chosen write step inside a chosen checkpoint's save. It should also report when that step lies past the save's end, so a test can walk every step of a save.

Today the child program's moment-loop mode plays a game from a seed. It writes a journal line before every checkpoint, saves with SaveCurrentGame, and sleeps between actions until the test kills it. The game draws from a ClockRandom. Its ReseedFromClock reseeds from the clock, so two runs with the same seed part ways as soon as the game reseeds, and the pauses make where a kill falls a matter of timing. That is fine for soak-style testing. It cannot say "cut the file after step 3 of the 5th save" and get the same file twice.

To stop at a step I need two things. The run must be deterministic up to the chosen checkpoint, and the save code must be able to halt partway. For the second, WriteSteps.h probably provides testing::ArmWriteSteps and testing::DisarmWriteSteps, which count write steps and end the process at the armed one. How it ends the process still needs a look. DisarmWriteSteps returns how many steps the save took when it was not stopped. The testing::SkipSyncs hook probably drops the file syncs, which cost time and change nothing about what the file holds. For determinism I add a small SeededRandom wrapper over ClockRandom. Its ReseedFromClock reseeds from the starting seed plus a running count, so the same seed gives the same reels and boxes every time. I keep ClockRandom for the existing mode and pick the reference by whether a stop is set, so moment-loop behaves exactly as before.

I considered making the test kill the child at a computed time, or adding the stop to the save-loop mode instead. Timing can never be exact. Save-loop writes whole games, not the moment checkpoints the journal describes. Stopping inside the onCheckpoint handler keeps the journal line and the stop together. The handler counts checkpoints from 1. Every checkpoint but the chosen one saves normally. The chosen one arms the step, saves, and, if it was not stopped, prints "whole save of N steps", flushes stdout and calls std::_Exit(0). A test can then raise the step until it sees that line, which covers every step without knowing the count ahead of time. _Exit skips Qt teardown and destructors, the same as a kill would.

Pauses are skipped when stopping, because with a fixed stop point the timing means nothing and only slows the test. The journal is still written and flushed before the save, so a stopped run leaves the line the test compares against. A checkpoint of 0, the default, means not stopping at all. The new mode starts the ledger at zero wins and bets, since each stopped run is a fresh game from the seed.

Main gains a "moment-stop PATH JOURNAL SEED CHECKPOINT STEP" branch, taking seven arguments, and the usage text names it. The header comment now says the game can also stop itself inside one save. MomentLoop takes a defaulted StopAt so the existing call stays unchanged.

A test should pin down several things. The same seed and checkpoint give the same journal line and the same file on two runs. Each step from 0 up to the reported count leaves a file that loads and matches either the journal's state or the one before it. A step past the end prints the whole-save line and exits 0.